Today the link worker knows one operator control only: the keyer's speed, which it sets and reads through its own command and report. The panel needs a general set of operator controls. Each one must be settable and readable. When the radio refuses a value set on one of them, the user should be told which control was refused. A read the panel asks for should be trusted over the hold-off that guards a recently set control. The user should also hear when the radio refuses text sent to key. Today that refusal passes silently.

At present the worker tags a queued command only when its refusal needs to be reported. There are two such tags: scope output being switched on, and the span. When a frame is accepted, note_answer asks awaited_.answered for the matching answer, reports finished tickets, and on a refusal delivers ScopeRefused for those two tags. expectation_of treats ReadKeySpeed as the one command answered with data rather than FB. The key speed report was exempt from the hold-off wholesale, because it only ever arrived for a read the panel asked for. That exemption stops holding once the same controls are also polled in the slow cycle.

With SetKeySpeed and ReadKeySpeed replaced by SetControl and ReadControl, expectation_of has to treat ReadControl as the data-answered read. tag_of needs tags for the new cases. SendCw gets its own tag so that an FA becomes CwRefused. ReadControl gets a tag that marks the read as asked. SetControl needs a tag that also says which control was set, so the refusal can name it. I reserve a block starting at 0x40 and add the control's index to the base. A static_assert checks that the base plus control_count fits in a byte. Decoding goes the other way: if the tag is at least the base and below the base plus control_count, all_controls()[tag - base] gives the control for ControlRefused. A side table keyed by ticket would also work, but the answer already carries its tag back. Packing the index into the tag keeps the change small, needs no new bookkeeping, and nothing here has to be freed.

The harder point is the asked flag. A ControlValue decoded from a reply looks the same whether it answers the panel's read or a poll. Only the awaited answer tells them apart. The worker currently matches the answer inside note_answer, which runs after the report has already been delivered. So I move awaited_.answered up to the point where the frame is accepted, before delivery. That lets me set value->asked when the answer's tag is the asked-read tag. The same optional then goes into note_answer, whose signature changes to take the answer instead of the frame and time. take_lost still runs first there, so lost tickets are reported as before. The order that matters holds: the value reaches the UI before CommandsDone for that read.

Edge cases. When the frame is not accepted, answer stays empty and nothing is matched. A control value that arrives from a poll while a ReadControl is outstanding could in principle be claimed as its answer. That is whatever awaited_ matches as Data for that frame, and it probably needs a look to confirm it matches by the read's command bytes. A SetScopeOutput that switches output off keeps kNoTag, so its refusal stays silent as before. Tag values 3 and 4 sit well below 0x40, so they cannot overlap the control block.

Other parts have to follow. The command and report types change: ControlValue gains the asked field, and ControlRefused and CwRefused are added. The encoder builds control frames from a shared operator-controls table. The slow poll cycle gains reads of each control after the first 21 entries. On the UI side, is_held must exempt ControlValue only when asked, and must treat the two refusals as unheld.

Tests should check four things. First, a ReadControl answer is delivered with asked set, while the same frame arriving unprompted is not. Second, a refused SetControl yields ControlRefused naming the right control, including the last index. Third, a refused SendCw yields CwRefused. Fourth, the value report comes before CommandsDone for the read.